The local polynomial fit chooses its instruction-set level by itself: whatever the CPU offers, capped by ORVEL_ISA. Only that one level gets tested or benchmarked, so on an AVX-512 machine the AVX2 and baseline code never face each other. A bit-for-bit difference between levels could ship unnoticed. I want to be able to run a fit at any level the CPU supports. A level the CPU cannot run should be refused cleanly and write nothing. Tests should prove that every level gives exactly the baseline's bits.

The test helper `fit` always calls `orvel_lp_fit`, and that call runs at the level currently in use. On a given machine the suite therefore only ever checks one code path, the highest the CPU and ORVEL_ISA allow. Agreement with the oracles is checked to a tolerance, not exactly. So if the AVX2 blocks and the baseline drifted apart by a rounding step, nothing here would catch it. The header is about to promise that every level gives the same bits, and I want a test that enforces exactly that.

The entry point takes the level as an extra first argument, `orvel_lp_fit_at(level, ...)`, with the rest of the signature matching `orvel_lp_fit`. It returns 2 and writes nothing for a level the CPU cannot run. In the helper I add a trailing `level` parameter that defaults to -1. A negative value keeps the old call through `orvel_lp_fit`, so every existing caller is untouched. Any other value goes through the new entry. I deliberately do not forward -1 to `orvel_lp_fit_at`, since -1 is one of the levels it must refuse.

The new test takes the CPU's own level from `orvel_cpu_level_of(orvel_cpu_detect())`, not the capped level in use, because any level the hardware runs is allowed. If that is the baseline there is nothing to compare, so the test skips. Otherwise I run 40 random cases. Grids have up to 150 rows, so columns span whole vector blocks plus ragged tails, and up to 25 columns. Models are random, so separable kernels and general ones both appear. Every odd case scatters NaNs through the data. Each case runs under both `ORVEL_LP_ALL` and `ORVEL_LP_MERGE`. MERGE only fills in over existing output, so both runs start from the same initial buffer of 3.0, and a difference in what gets overwritten would show up. The comparison is `memcmp` over coefficients and variance factors together, because the promise is identical bits, not closeness. A failure message names the case, the level via `orvel_cpu_level_name`, the mode and the grid size.

The refusal half builds a small 4 x 4 plan with a 3 x 3 flat kernel at degree 1, which gives three outputs. It fills the output with -1 and calls the new entry at -1 and at top + 1, expecting 2 from both. The var pointer is null here, so only coefficients are at stake. Afterwards the output must still be all -1, which pins down the "writing nothing" part and not just the return code. Both bad levels are checked before that single comparison, so a stray write from either would be caught.

The test file needs `cpu/cpu.h` for the level constants and detection. Beyond the test, the benchmark should register the general engine once per level the CPU runs, with the level's name in the benchmark name, so speedups are measured against the same build. It can replace its hand-rolled avx2/avx512f context lines with the detected level's name. The localfit dispatch, which has its own CPUID probing, should move onto the shared `orvel_cpu_detect`, so there is one notion of what the CPU supports.

One thing still needs checking. `orvel_lp_fit` must be exactly `orvel_lp_fit_at(orvel_cpu_level(), ...)`, so the helper's two paths cannot differ in anything besides the level.